On the IMX174, a negative gain value passed to the gain setter is not handled properly. The sensor takes gain as an unsigned count, so a negative request should be treated as above the range and give the largest gain, not a wrong or wrapped value.

Right now Imx174 relies entirely on SonyFrameSplitGroup's GainSet for every colour. The value arrives as a signed int32_t, but the sensor reads gain as an unsigned count. So a negative request means a very large number. It probably gets reinterpreted or clamped in some way that doesn't match, instead of giving the maximum gain. I still need to check what the base class does with negatives. Since this is a sensor-specific rule, I'm putting the override on Imx174 and not changing the shared base, which other Sony frame-split sensors use. The override maps any gain below zero to INT32_MAX and then forwards to the base. That way the base's own range clamp picks the largest valid gain, and I don't have to copy its limits here.

Zero and positive values pass through unchanged. The colour argument passes through as-is. I also need cstdint for INT32_MAX. A test should check that a gain of -1 and INT32_MIN both produce the same register value as the maximum gain. It should also check that ordinary in-range gains are unchanged.